Inst lines in IPL files sometimes carry columns beyond the ones the inst record understands. Today those extra columns are silently dropped when a file is read, so saving the file loses data. Reading and writing an inst section should keep such trailing columns intact.

Right now TGTASInst::ReadLine walks the FloatFields after the integer columns, stores each through lenientFloat, and stops. Any token past the last float field is ignored. appendRecord then writes only the known fields, so a line with extra columns comes back shorter. The other record types (zones, cull, objs, paths and IPL paths) are getting the same fix. The IPL path reader is getting its extras kept through surplusColumns and written with LineWriter::surplus, so inst should behave the same way.

TGTASInstObj gets a Surplus string. In ReadLine I continue from where the float loop's token counter stops, up to TokenCount(), and join the leftover tokens with ", ". On write I call writer.surplus after the floats. That call probably adds nothing for an empty string, but I still need to check that so lines without extras keep their exact current form. Tests should round-trip an inst line with two extra columns and confirm one without extras is unchanged.